Several test fixtures (for search, calendar, reports, lists and the plant sheet) each carry their own copy of the same setup. Each one makes a temporary program directory, sets up settings and services, connects a database, builds the app context, and defines the same insert, count, table-clearing and dialog-reset helpers. The copies are drifting apart and make new test files tedious to write. Every fixture should share one definition of this common test database, so that only the fixture-specific parts stay in each test.

Right now SearchDb owns its own TempProgramDir, TestServices, Settings, TData, Navigation and AppContext. Its open() sets DirAppli and DirData, creates and connects TData, then fills ctx with the shell. It defines db(), insert() (which builds an insert from the Params keys and returns lastInsertId), count(), and a reset() that deletes from a list of tables and clears ts.dialogs, including its answers and onExec. CalendarDb, ReportsDb, ListesDb and SheetFixture have nearly identical copies. They differ in the shell type: RecordingShell, LogoShell, FakeShell, or none at all for ListesDb. They also differ in which tables they wipe, and ReportsDb additionally clears fileAnswers and sets DirPhoto.

I'll move the shared state into a CollectionDb base class in collectiondb.h. Its connect(Shell*) will do the settings, data and context setup, and it will also provide db(), insert(), count(), emptyTables() and clearDialogs(). The shell stays a member of each fixture because the type differs, so connect takes a pointer. ListesDb passes nullptr. ReportsDb has to set DirPhoto before connect, as it does today. clearDialogs() must cover fileAnswers as well as answers and onExec, or ReportsDb changes behaviour. SearchDb's reset still resets nav itself. Each fixture keeps its own table order, because the deletes may depend on that order. The existing tests are what pin this down: they should pass unchanged after the move.